Reception times on telemetry records are stored as raw text, so every consumer has to reparse strings, and unusable times like "" or "01:02 UTC" are only told apart by ad-hoc checks. Records should carry a real reception-time value, known or not. The chart test has to keep working once they do.

Today the chart test writes plain strings straight into `state.records.at(n).rxTime`: an empty string, "no time here" and "01:02 UTC". It then checks that rows without a usable time are labelled with their position. Once `rxTime` becomes a structured reception-time value, holding milliseconds and a known flag instead of text, those string assignments no longer fit. The test still has to model the same three unusable inputs, because the edge case it pins down is the parsing result, not the string itself.

Rather than have each test build the time value by hand, I'd route the strings through a small shared test helper that parses text into a time. It would go in a support header that all the affected tests include, and it should turn all three inputs into unknown times. The assertions stay the same. Twelve labels are still expected, and no earlier label may carry over when the rows are redrawn without usable times.